The title clock needs the main window when it is built, because it retitles that window itself. Several other pieces do the same. Objects like this should be constructible before any main window exists. Whichever window shows the title should simply take the caption the clock announces, so the clock works and tests without a widget.

Today CaptionClock is built with a QWidget pointer, which it keeps as a QPointer. On every tick it calls setWindowTitle on that widget and also emits captionChanged with the same text. So the clock is tied to one window chosen at construction, and its test has to make a real QWidget to check the title. The tray controller and program lifetime are being loosened the same way: they get the window later, or not at all. So the clock should stop knowing about widgets. I'll drop the mainWindow_ member and the QWidget include, take only a parent in the constructor, and have tick emit captionChanged(captionText(ticks_)).

Every place that built the clock with a window must now connect captionChanged to that window's setWindowTitle. Otherwise the title goes blank, so each caller still needs a look. The header comments should say the signal is the only route. The test should pin the caption through the signal, not through a widget. It should check that ticks count from 0 to 60 and that the tick showing 60 triggers one repaint request.